On a busy NAS, the job list generates a change notification for every changed row, around a thousand per poll. Each one climbs up to the main frame, and nothing above the list handles it. This is wasted work during every refresh. These row-change events should stop at the list.

The job list view binds selection changes and context menus on its wxDataView control. It binds nothing for item value changes. When the model updates rows, the control fires a value-changed notification per row. This is a command event, so unhandled it propagates up through the parent windows to the frame, and on a busy NAS that is around a thousand per poll. Nothing above the list listens for these, so each one pays the full trip through every parent's handler lookup for nothing.

The smallest fix is to bind the event on the control itself with an empty lambda that does not call Skip, so handling ends right there. The alternative is changing how the model reports updates, but that risks breaking the control's own redraw of changed cells. This approach leaves that path alone and only stops the propagation. I should check that no parent, or other code elsewhere, relies on seeing the event. A test would confirm that the cells still refresh after a poll and that the frame no longer receives the events.